Checking touching words across many stretches, such as an edit on every line, is slower than it should be. Each stretch is walked again from the character before it, even when the walk over the previous stretch already reached that point. Adjacent stretches should not be re-walked, so large multi-line edits stay responsive.

In checkTouching, each stretch restarts the WordWalk at qMax(0, from - 1). Starting one character early is there so that a word ending exactly where the stretch starts is still found when the stretch begins with punctuation. When stretches sit back to back, as with an edit of each line, the walk over the previous stretch already went up to `to`. It has seen every word that starts before the next stretch, so stepping back a character repeats work and may find words twice. I will track walkedTo, the `to` of the previous walk, starting at -2 so the first stretch never counts as adjacent. When from <= walkedTo + 1, I restart at `from` itself; otherwise I keep the step back.

Edge cases: the first stretch at position 0 still clamps to 0. I set walkedTo after the restart, and only for stretches that reach the restart at all. Any stretch skipped before that point should leave walkedTo alone, which I still need to check. A test should cover consecutive one-line stretches with punctuation at their starts, and a separated stretch where a word ends right at `from`. Both should mark the same words as before, without duplicates.